Bridges can be configured and stored, but the core does not forward anything across them. Making a bridged adapter promiscuous only holds a promiscuity membership. The packet socket used for that receives nothing, so frames meant for other hosts never reach the core, and the core has no way to put such frames back on the partner's wire. The Linux nfqueue driver needs to carry those frames while an adapter is held promiscuous. It should hand the reader copies of frames on the wire and write bridged copies out on the adapter they are sent by, so that bridging actually works.

Today SetHwFilter in the nfqueue driver keeps a map, promisc_sockets_, from adapter handle to a raw AF_PACKET fd opened with protocol 0. That fd exists only to hold a PACKET_MR_PROMISC membership, and closing it drops our share of the promiscuity count. The map sits under rules_lock_, which is held while iptables runs, so nothing on the packet path may take it. nfqueue only sees what netfilter routes to us. Frames addressed to other hosts, plus the broadcast and multicast traffic a bridge must relay, never arrive. I need a real packet socket per promiscuous adapter that both reads and writes. That can be a TPacketSocket opened per handle, doing the membership as well as the I/O.

Once the socket is on the packet path, ReadPackets and the send path must reach it. So it cannot stay under rules_lock_. I am giving it its own wire_lock_ (a TMutex) over a wire_sockets_ map holding shared_ptr. Readers and senders copy the pointer under the lock through a WireSocket helper and use it outside. If SetHwFilter clears promiscuity while a send is in flight, the socket closes only with its last user. In SetHwFilter I move the erased entry into a local so the close happens after the lock is released. I open the new socket before taking the lock and emplace it afterwards. Close clears the map under wire_lock_ in its own block, separate from the rules block.

The reader also needs something to poll. WireEventFd returns the socket's fd, or -1 when the adapter is not promiscuous. That fd is valid only until the next SetHwFilter for the adapter, which the same reader makes. Tests should check that turning promiscuity on twice keeps one socket, and that turning it off when it is already off is a no-op. They should also check that a send racing a SetHwFilter that turns promiscuity off does not use a closed fd.